Several test files each carry their own copy of the "poll the event loop until a condition holds, up to 10 s" loop, and the main-window setup is duplicated too. The shared test fixture should own these helpers so every test waits and opens the window the same way.

The tool-window fixture defines a static WaitFor template that polls `done` every 20 ms with QTest::qWait and gives up after 10000 ms. The host and worker tests spell the same loop out inline, with 50 ms and 10 ms steps. The worker fixture also builds and shows frmMain itself and keeps it in its own w_. Since all of these derive from CalcFixture, I'm moving WaitFor into CalcFixture. That lets the copies in the tool fixture, the host test and the busy-close test collapse into one call. The poll interval becomes 20 ms everywhere, which is harmless inside a 10 s bound.

With WaitFor gone from this file, its QElapsedTimer include has no use here, so I drop it. QTest stays, probably because other helpers still use it. ToolFixture keeps its own main_. Its TearDown still resets main_ before calling the base TearDown, and the base now resets w_ first thing. No new test is needed: the existing waits in these suites should keep passing unchanged.